Run history does not say which machine carried out each push run. When several hosts push to the same destinations, a user cannot tell from the list of runs, or from a destination's last run, where a run happened. Each listed run should show its host.

Right now for_each_run selects id, times, destination name, site, exit code, the sent/accepted/refused/waiting counts and site_name, and fills a RunEntry from them. Nothing records the machine. The runs table is gaining a host column, filled from platform::machine_name() when a run is inserted, and the counts query is also reading it for last_run_host. This listing has to read that column too, so I'll select it as the twelfth column and set RunEntry's host from text(11).

Rows written before the column existed will hold NULL, so I wrap it in coalesce(r.host, ''), as is already done for site and site_name. The listing then gets an empty string, not a null text. RunEntry needs a host field, probably placed after site_name to match the designated-initialiser order. A test should cover two cases. A new run should list its host. A run with NULL host should list an empty host, with every other field unchanged.